A PNG file that is cut off partway through a chunk, before any pixel data, hangs the image loader: DevIL's PNG reader never returns. The pre-decode check only looks at the IHDR header and compares the file's total size against the pixel count. So a truncated file that declares a small image passes and is handed to the decoder. Such files must be refused up front with the usual "cut short" message, like other truncated or lying images. The refusal has to be one clear line, so that one bad texture cannot freeze the whole program.

Today CheckPng validates the IHDR chunk: its length, name, dimensions, bit depth against colour type, and the compression, filter and interlace bytes. After that its only size test is whether size - 33 is smaller than rowBytes * height / 1032, and even that runs only when both sides are within maxSide. Beyond that it trusts the rest of the file. The hang comes from how DevIL feeds libpng: bytes past the end of the file come back as if they repeated. A chunk cut short therefore never ends, and libpng keeps reading it. A small image cut inside a text chunk before IDAT passes the total-size test easily, which is why the current check misses it.

The fix is to walk the chunks from offset 33 up to IEND. Each chunk must have room for its 12 bytes of length, name and CRC plus its data. Its length must not exceed 0x7fffffff, which is what the PNG format allows and which keeps the offset arithmetic small. Its four name bytes must be letters of either case; OR-ing each with 0x20 and testing for 'a' through 'z' covers both cases. While walking, I sum the IDAT lengths. The deflate bound then applies to that sum rather than to the whole file, so padding in other chunks no longer counts. A file with no IDAT at all is refused too. I leave the CRCs unchecked, since libpng checks those itself, and the test helper writes zero CRCs. Every bound is written as size - at compared with the needed count, so nothing overflows.

I call Accept before the walk and return early if it refuses. That way oversized images, or ones too costly to decode, still get the dimension or memory message and not a "cut short" caused by their filler bytes. That early return also takes over from the old width and height guard on the deflate test.

The tests need a PngChunk helper. Cases that padded the header with raw bytes must now carry real IDAT and IEND chunks, including the texture test in ModelTextures. New cases should pin down each refusal: a file without IEND, one without IDAT, a chunk cut inside or running past the end, a nameless chunk, a length of 2^31 or more with the number in the message, and IDAT packed beyond what deflate allows. The hostile-file set gains a DevIL-written 64 x 64 PNG cut at 130 bytes, inside a text chunk. It must come back "cut short" rather than hang.